The main window's top bar offers only the map selector, so the booking map cannot be used the way people expect. There is no zooming, no moving between days, no edit mode, no way to start drawing an area and no button to open Hallinta. The mouse wheel and the usual keys (space, A, plus, minus) also do nothing. The bar needs zoom in and out, previous and next day with a date picker, an edit toggle, area drawing and Hallinta, with wheel and keyboard zoom. Hallinta must stay usable while a tool has the rest of the bar disabled.

Right now the window builds a fixed-height top panel with a "Kartta:" label and the map lookup combo, pushed right by a stretch. Below that sit the tab control and the menus. Nothing in the window knows about a map view, a shown map, a date or an edit state. That is the whole gap: the pieces the users rely on were never wired into this form.

I'll declare the toolbar buttons, the date picker, the Hallinta button, the edit combo, the map view and the current map in the header. The map is held as a shared_ptr because there is none before the first load, and the view probably holds it too. Starting an area drawing goes through a std::function hook. That way the window does not depend directly on the editing tools, and they can plug themselves in. For keys I'll install an eventFilter rather than overriding keyPressEvent. With focus in the combo or the date edit, the child would swallow space or plus before the window saw it, and the key handling is meant to see every key first. The handling speaks in Windows key codes (32, 65, 107/187, 109/189), so a small static VirtualKey translation from Qt keys keeps that table intact, with the keypad flag telling 107 from 187. AdvGlowButton1 and ComboBoxMuokkaa get the central widget as parent rather than the toolbar, but adding them to the bar's layout reparents them to the toolbar, so disabling the toolbar for a tool disables them too.

The edge cases come from several places. Zoom, wheel and keys must do nothing harmful when Map is still empty. Zoom should probably act only while the Kartta tab is active, which is what KartaTabActive and TabChanged are for. The buttons zoom about MapCentre, while the wheel zooms about the cursor point. The wheel counts notches and only zooms one step per wheelScrollLines() notches, so small deltas must add up rather than round away. In ZoomMap a negative step zooms in, and the sign must not get flipped.

The source file needs the matching includes and the slots hooked to the buttons. VirtualKey is pure and static, so a test should pin down space, A, both plus codes and both minus codes, including the keypad case. A test should also check that stepping the date a day back and forward through SetSelectedDate and SelectedDate works, and that SetMenusEnabled(false) leaves Hallinta usable.